Each CLI subcommand, screenshots among them, builds itself straight on the CLI11 app. It also reports its result through a global exit-code setter. Commands should instead declare their name, arguments, checks and run action without touching CLI11 directly, and return their exit code. Then the parser stays in one place and commands are easier to test.

Right now the screenshots registration is handed a CLI::App. It calls add_subcommand, add_option(...)->required() for FILE and DIR, and a callback that pushes RunScreenshots' result into SetCliExitCode. Every command repeats this shape, so each one depends on CLI11 types. Exit codes also travel through hidden global state instead of a return value. The stub file only provides RegisterCliCommand and SetCliExitCode so that commands link, which shows how tightly they are bound to that setter.

I'm switching the registration to a parameterless lambda that returns a TCliCommand. For screenshots, FILE and DIR become required Text arguments, and Run returns RunScreenshots' int directly. The options still sit behind a shared_ptr because Run captures them after registration returns. I'll make the same change in info, play, serve, verify and convert, including their Range, OneOf, ExistingFile and Validate checks. SetCliExitCode can then go from the stub. A test should confirm that both positionals stay required and that the returned code from Run becomes the process exit code.